Building the app state snapshot gets slower as the sales table grows, because the dashboard figures, the per-stylist figures and the revenue by service category each take their own pass over sales. I want one snapshot build to read the sales figures once and reuse them. The stylist list, the top-five category breakdown with its retail line, and the KPI totals must keep the same values and shape. The client depends on that JSON, and it is rebuilt often enough that the repeated scans matter.

Today `BuildStateJson` computes `kpis` first, and that runs one aggregate query over all of sales. `CategoryBreakdownJson` then runs its own grouped query: service category revenue where `service_amount_kes > 0`, ordered by amount descending, limited to 5. The stylist list uses `kStylistsSql`, which joins stylists to a subquery that groups all sales by `stylist_id` for count, service revenue and commission. It also sums payouts per stylist. So the same sales rows are aggregated three ways in three passes, and the KPI pass and the stylist pass both read the same index.

The cause is that the KPI pass throws away the grouping it could have had. If the KPI loader groups by `stylist_id, service_category`, one pass yields the shop totals as sums of the groups, plus each stylist's figures in `TSalonKpis::stylist_sales`, plus `category_service_revenue`. Today's revenue moves to its own small query on a `sale_date` index, so it visits only today's rows. The snapshot code then reads those maps and stops querying sales itself. `CategoryBreakdownJson` no longer needs the store. `StylistJson` takes the kpis and looks each stylist up by id. `kStylistsSql` shrinks to stylists plus the payout sum. I could keep separate queries and just tune indexes, but the existing code already computes the KPI totals, and folding the other two groupings into that pass removes two scans rather than speeding them up.

In the category breakdown I copy the map into a vector, stable-sort by amount descending, cut it to five, and append "Retail Add-Ons" as before. Ties had no defined order in the SQL. With a stable sort, tied categories probably come out in the map's key order, which is deterministic. The old filter was per row (`service_amount_kes > 0`), and the new one adds a category only when a group's sum is above zero. Those match only if service amounts are never negative, and the loader relies on exactly that. I also round each category amount with `RoundMoney` at output, since it is now a sum of per-stylist doubles rather than one SQL sum.

For stylists, someone with no sales has no map entry, so I fall back to a default `TStylistSalesFigures`, meaning zero count and zero amounts, just like the old `COALESCE`. The map key is an int, so I cast the 64-bit id. Balance remains earned minus paid, rounded and floored at zero. One thing I still need to check is rounding. `serviceRevenueKES` and `earnedCommissionKES` were rounded through `Money` before. Now they come straight from accumulated doubles, so I must confirm the loader rounds them, or the JSON could show float noise.

Alongside this, the `sales_figures` index gains `service_category` and loses `sale_date`. A new `sales_day` index serves today's total, and `sales_category` is dropped in `CreateQueryIndexes`, since nothing reads it anymore. Any other callers of the old `CategoryBreakdownJson` signature or of `StylistJson` as a plain row callback probably need a look. The `ListOf` call for stylists now passes a lambda capturing `kpis`. The rest of the file is formatting only.

A test should build a snapshot from sales spread over several stylists and more than five categories. It should check that the top five come out in descending order and retail is appended only above `kPresentAmount`. It should also confirm that categories whose service amounts are all zero are left out, and that a stylist without sales shows zeros. Per-stylist counts, revenue and commission must match a direct query, with amounts rounded to money. Today's revenue should count only rows with today's date.